Two window benchmarks each carry their own copy of the same setup. Each makes a temp folder from a mkdtemp pattern, defines an identical paint-counting event filter, and has a main() that forces the offscreen platform, creates the QApplication, runs Google Benchmark and then drops the window before the application goes away. The copies can drift apart. I want one shared version that both benchmarks use, with no change in what they measure.

In this benchmark, TempFolder() builds a "velkaro-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and appends a slash. PaintCounter is an event filter that counts QEvent::Paint. main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, initialises benchmark, touches F() so the fixture exists, runs the benchmarks, shuts benchmark down, and resets F().window while the app is still alive. The keystroke benchmark repeats all of this nearly word for word: it builds its settings folder with the same mkdtemp pattern and has the same main(), its comment adding that the fixture outlives main(). I plan to move this into a shared window_bench_support.h in velkaro::bench, with MakeTempFolder(), PaintCounter and RunWindowBenchmarks(argc, argv, setup, teardown).

The setup and teardown steps differ by fixture, so I pass them in as callbacks, [] { F(); } and [] { F().window.reset(); }. That keeps the shared runner unaware of Fixture while keeping the required order: teardown has to run after benchmark::Shutdown but before the QApplication is destroyed. So the QApplication must live inside RunWindowBenchmarks. A `using` brings PaintCounter back under its old name, so existing uses compile unchanged. The trailing slash from MakeTempFolder matters, because `work + "files/"` depends on it. To check, I run both benchmarks once and confirm they finish and exit cleanly, with no crash at shutdown.